When a watched domain name changes while the program is minimized to the tray, the user never hears about it. The tray icon should pop a notification with the news, and clicking that notification should open the list of watched names.

Today frmTrayIcon fills a TrayIconRecord with only an activation callback, so it can react to clicks on the icon and nothing else. It has no way to show a balloon, and no way to report a click on one. The main window wants to pass on watch changes through the tray whenever the icon is shown and the system tray is available. So the tray wrapper needs a showMessage that forwards to the platform, plus a signal that fires when the user clicks the message. The signal reaches frmMain, which then opens the watched-names window.

I route both through DesktopPlatform rather than touching QSystemTrayIcon directly. That keeps the test platform able to record the messages instead of showing them. The message is sent only while m_iconShown is true, because the platform looks the icon up by window and id and would have nothing to show it on. The click callback goes into the record next to activated, so notifyIcon wires it up when it creates the icon. A test should check two things: a message reaches the platform when the icon is shown, and nothing reaches it when it is not.